The check on learner names keeps its own private list of characters that cannot go in a file name. Another part of the game carries a similar check, and the two have drifted apart: one also turns away Unicode control characters, the other does not. A name refused in one place can therefore pass in the other. Every place that turns a name into a file should refuse the same characters, and that includes control characters, so the rule stays one rule wherever it is applied.

Right now learner_name keeps its own kForbidden string, "\\/:*?\"<>|,". Its has_forbidden_character refuses a name if any character is below 0x20, has the Other_Control category, or appears in that string. It also carries an is_reserved_device_name helper for CON, PRN, AUX, NUL and COM1–9/LPT1–9. The other has_forbidden_file_character, which I can reach through file_names.h, uses the same forbidden string but checks only below 0x20 and the listed symbols. It lets through control characters such as DEL and the C1 range. That is the drift. If the project reads a learner name in one place and writes a file name in another, the two can disagree.

I could leave both copies in place and add the category test to the shared one, but that keeps two lists that can drift apart again. Instead I add the Other_Control test to has_forbidden_file_character and have learner_file_refusal call it. Then I delete the local kForbidden and has_forbidden_character. The local is_reserved_device_name goes as well. I should check that the device-name check in learner_file_refusal now goes through a shared helper declared in file_names.h, or refusal of names like "con" would quietly stop. kSuffix and kSaveCopySuffixLength stay in this file. The message text listing the symbols stays the same, because the set itself has not changed.

Tests should pin down several cases. A name with U+007F or a C1 character like U+0085 is refused by both paths. Each symbol in the list is still refused. A tab or newline is refused. An ordinary Japanese name passes. Reserved device names such as "CON.txt" and "com1" are still refused after the move.